A WAV file built from a huge number of chunks, or with oversized tag and broadcast chunks, can make opening it very slow. The demuxer walks every chunk header in the file and reads some chunks whole, and nothing stops such a file before it gets there. Also, when the path is a folder, pipe or device, the user only hears that the file is unreadable. We want these WAVs refused quickly and with a clear message, and a plain statement when the path is not a regular file. The WAV chunk walking in the header reader and the source check should also be one piece of code, not separate copies.

Today the source check has its own chunk loop in checkWav. It reads the RIFF or RF64 header, steps over at most 1000 chunks and pulls the data size out of ds64 when the data chunk declares 0xFFFFFFFF. The header reader here probably walks chunks separately, up to kMaxWavChunks before it finds the format and data chunks. The demuxer opening code checks nothing. It reads 16 bytes for a signature guess, and the demuxer then walks the whole file. I want one walker in this header, WalkWavChunks. It visits each chunk in file order, seeks over each body and stops when the visitor returns false. It visits at most kMaxWavChunks chunks, then reports TooManyChunks if another follows.

The walker needs to handle RIFX sizes (big-endian), RF64 and BW64 (data size taken from ds64), a file that ends inside the header or inside ds64 (CutShort), and a body that runs past the end of the file (FileEnd, with no further chunk). It also passes the first four bytes back through *form, so a caller can tell "not a WAV" apart from "a WAV with no data chunk". I am keeping the existing kMaxWavChunks limit here rather than letting each caller pick its own count. That makes the demuxer's pre-check and the editor share one bound, and the comment on the constant now covers both uses. The pre-check also adds up the bytes of LIST, bext and id3 chunks and stops the walk once the total passes its limit.

OpenRegularFile gets an optional notRegular output. It is cleared at entry and set only when fstat fails or reports something other than a regular file. With it, the opening code can tell the user the path is not a regular file without parsing the error text. The existing callers keep the default nullptr.

Tests should cover:
- a WAV with exactly kMaxWavChunks chunks compared with one that has one more
- an RF64 file with a ds64-sized data chunk, and one cut short inside ds64
- a RIFX file
- a body whose size runs past the end of the file
- a FIFO path that sets notRegular